After start-up, the data log panel's controls do not reflect whether the first connection to the device succeeded. When the program connects, the user should be able to start logging and pick an interval. When it starts offline, for example with "-c", starting the log should be disabled. Logging needs a live link to be meaningful.

Start-up already establishes the link and sets the comport on the system, and the tests check other start-up effects such as the stored production mode giving access level 4. The log panel's start button, interval ring and stop button, though, are probably left in whatever state the panel loads with. They are never updated from the outcome of the first connection, so offline sessions can appear able to log. I want that decision made at the point where start-up knows whether the first connection succeeded, rather than scattered across the logging code.

When connected, the start button and interval ring must be undimmed, the start button visible and the stop button hidden, because logging has not begun. When offline, the start button must be dimmed. The tests should require that the dimming state is actually written for the start button, not just defaulted in the fake UI map, so I assert the key is present. The connected test also pins comport 1 so the premise is explicit.